Two repair tests in the controller run tests each build the same fixture by hand. They compress a file's bytes into a stored object, make a 1.0023 install index listing that one file, write a configuration naming kServer, publish a manifest marker, and serve the index and the object. The copies differ only in the file's path and its contents. This is about twenty lines repeated, so a fix to one copy can miss the other. I want the fixture said once, with each test giving only its path and bytes. The tests should keep checking exactly what they check now.

Right now RepairWritesNothingOnceTheGameWasStartedDuringTheCheck and RepairThatCannotWriteSaysWhy each set up a published 1.0023 the long way. They call CompressBytesToObject into a string, fill an InstallIndex with one entry carrying the size, the Sha256Of the good bytes and the stored size, and format that index. Then they call Config with "Ver=1.0023" and DownIp0=kServer, call Manifest with IndexMarkerLine, and register two downloads on host: the index under StoreIndexPath and the object under StoreObjectPath. The first test serves readme.txt with "the published readme". The second serves maps/a.txt with "the published map". Nothing else differs.

I'll add a helper to the ControllerRun fixture, next to Config and Manifest. It takes the path and the good bytes and does all of the above. Because it uses ASSERT_TRUE on the compression, it has to return void. A fatal failure inside it only ends the helper, not the calling test. That is acceptable here, since the compression failing means something broken well beyond these tests. A leaner version that leaves out Config would be possible, but the configuration and manifest belong with the index they name, so keeping them together is clearer.

The order of calls needs care. In the racing test, host is replaced by the GameStartsDuringTheCheck object before the setup runs. The helper writes to host->downloads and goes through Config and Manifest, which probably act on the current host. So the call has to stay after `host = racing`, where the old inline code sat, and it does.

The second test is a small behaviour change. Before, the compressed object and the index were built once outside the loop over write faults, and only Config, Manifest and the downloads were redone for each case. With the helper, the compression and index formatting also run once per case. The result is the same every time, since the inputs are fixed, so this costs a little repeated work and nothing else. Redoing the whole fixture per case arguably states more honestly that each case starts fresh. The `fs::create_directories("maps")` call stays in the test, because it concerns the local folder and not what is served.

Nothing else in the file should need to change. The helper relies on the same functions the tests already use, such as FormatInstallIndex, StoreIndexPath, StoreObjectPath and IndexMarkerLine, so their declarations are already available in this file. A similar cleanup is going on in the phase tests, where a repeated FetchOrder setup is moving into one function. This is the same kind of work, aimed at keeping shared fixture setup in one place.

No new assertions are needed. The existing tests must still pass unchanged: the racing test still writes nothing once the game has started, and each write-fault case still gives its message. A good check that the helper reproduces the old setup is that both tests keep passing, with the damaged readme and the maps directory prepared exactly as before.